The busy state (hourglass cursor and disabled main window while a routine runs, undone even after an error) is coded twice: once as a class in this file and once as a local struct in the remittance-report printing. Both should use one shared helper, with the same behaviour everywhere.

Right now TOcupadoJanela in this file takes a TGanchosJanela, calls its Ocupado hook with true on construction and false on destruction, and skips both calls when the hook is empty. The remittance print routine TControleConsultaRemessa::Imprime has its own Cursor struct that does the same thing with a std::function<void(bool)>. Apart from TOcupadoJanela deleting copying, the only difference is the parameter type. The function form is the more general one, because the print controller has only an Ocupado callback and no window hooks. So I will keep a single RAII type, TOcupado, in the shared progress header. It takes the callback itself, not the hooks struct, which lets both kinds of caller use it.

With that in place I delete TOcupadoJanela here. The issuing flow's selection and the maintenance flow's ExcluiRemessa and LimpaNossoNumero then build TOcupado from p.Ganchos.Ocupado and include progresso.h. Imprime drops its Cursor. The new type should keep a reference to the function, as Cursor does, and keep the null check, so an empty hook still does nothing. Copying should stay deleted. A test should pin down three things. The callback gets true and then false when the scope ends, including when an exception is thrown. An empty callback causes no crash.